The envelope block is a fixed 64 samples at every sample rate. At high rates such as 96 or 192 kHz it therefore lasts only a fraction of its intended time, so the filters are reset far more often than needed and processing gets expensive. The block should keep about the same duration across rates: still 64 samples at 44.1 and 48 kHz, longer at higher rates.

Right now blockLength is a file-level constant of 64. prepare() derives frameHop as a whole number of blocks near 10 ms. Because the block never scales, a 96 kHz session updates the filters twice as often as a 48 kHz one for no audible gain. I want to fix the block's duration at 64 samples' worth of 48 kHz time and turn it into samples in prepare(). I round to whole runs of 32 rather than to any integer, which probably keeps block sizes aligned for the per-block work. Flooring at one run means very low rates still get a 32-sample block instead of zero. The result comes out to 64 at both 44.1 and 48 kHz, 128 at 96 kHz and 256 at 192 kHz.

blockLength becomes a member set before frameHop, since frameHop depends on it. Every other place that read the old constant needs to use the member, and I still need to check those. A test should confirm 64 at 44.1 and 48 kHz, 128 at 96 kHz, and 32 at a very low rate, and that frameHop is always a positive multiple of blockLength.